Every frame, the renderer asks the GL driver by name for the location of each uniform it sets. That covers the camera matrices, the six shadow maps and their texture matrices, the shadow-map array and the camera position. The lit pass also builds new strings for the per-face names on every frame. These repeated lookups and allocations are pure overhead, because the answer never changes for a given program. Each location should be looked up once per program and name, then reused. What appears on screen must stay exactly the same.

Right now `Director` calls `glGetUniformLocation` inline every time it sets a uniform. `uploadCameraMatrices` queries "perspective" and "view", or "ortho", on each call. `renderLitPass` loops over `shadowTextures` and builds `"sm_" + std::to_string(i)` and `"tm_" + ...` as fresh `std::string`s. It then queries both names, along with "shadowMaps" and "camPos". The small `uploadMatrix` helper sits in the anonymous namespace and does its own uncached lookup too. A location is fixed once a program is linked, so all of this repeats the same answer and allocates strings per face per frame.

The project is moving to a shared location cache, reached as `locations`, with `uniform(program, name)` for uniforms. Scene objects use the same cache, plus its `attribute` lookup for their vertex attributes. I want the director to use it as well. That means `uploadMatrix` can no longer be a free function, because it needs the member cache. I'll make it a `Director` member and have `uploadCameraMatrices` call it instead of repeating `glUniformMatrix4fv` by hand. The header needs the member declaration. It probably needs `<array>` for the name tables, and that include still needs a look.

For the per-face names, I could keep the string building and just pass the result to the cache. That would still allocate every frame, and a cache keyed on a temporary `c_str()` pointer could be wrong, depending on how it keys. Fixed tables of literal names for faces 0 to 5 remove both problems. The literals live for the whole program, so whatever the cache stores stays valid.

There are a few edge cases. The loop indexes the name tables by `i` up to `shadowTextures.size()`. The tables hold six entries, matching the six maps on units 1 to 6 that the existing comment describes. If `shadowTextures` could ever hold more than six, the code would read past the tables, so I should confirm its size is fixed at six. A uniform the linker optimised away returns -1. The cache should store and return that as-is, because `glUniform*` ignores location -1, which keeps today's behaviour. Whether the cache drops or refreshes its entries when a program is deleted and its handle reused probably belongs to the cache itself, and I should check that it does.

A test should pin down three things. For each program and name the director uses, the cached location must equal what `glGetUniformLocation` returns. A second frame must make no new driver lookups. `renderLitPass` must still bind each shadow texture to unit `i + 1`, give `sm_i` that unit, and upload `tm_i` from `textureMatrices[i]`. Rendering a fixed scene before and after the change should give identical output.